The status bar's text-analyzer option is read from settings.json each time the strip is rebuilt, and that happens on every keystroke in the body. The result is a file read per keystroke, and an edit made to the file behind the window's back takes effect at some random later keystroke. The setting should be read when the window opens and again when the user saves the settings dialog, and at no other time. When the analyzer is off, the strip should not build or run it at all.

The current tests tell me how the strip behaves. In text_analyzer_setting, the article opens first, the settings are written afterwards, and a rebuild still honours the new value. That only works if the strip re-reads the setting every time it rebuilds. The same test also requires analyzer_widget to exist even when the value says to hide it, so today the analyzer is probably always built and only made invisible. I want the setting read at a clear moment instead. The moments that make sense are window start-up and a save from the settings dialog, because the dialog is the one place the user changes it on purpose.

I'll hold the value on the window side, read it once at start, and refresh it after the settings dialog accepts. Rebuilds then use the held value. I could have kept the per-rebuild read and watched the file for changes, but that keeps the same unpredictable timing and adds more machinery. With the analyzer off, I'd rather not create the widget at all. So text_analyzer_setting has to change in two ways. It must write the settings before opening the article, since the value is now taken at open time. It must also accept a null analyzer_widget and check "present and visible" against the expected flag. The "Sentences: 1" label check stays as it is.

There is an edge case in the order of events. If the file is changed behind the window's back and the user then opens the dialog, the dialog should show the file's current contents. Saving then applies that value even though the user changed nothing. The new test relies on exactly this. It writes "No" to the file, types " Yes." into the body, and checks that the strip picked up the text while the analyzer is still present. It then uses ModalDriver to click the accept button of the AddConfDialog and triggers settings_action. Driving that test needs the AddConfDialog, ModalDriver and QAction includes.

The test should pin down three things. A keystroke rebuild must not pick up a change made to the file. Saving the dialog must apply the file's value, so the analyzer_widget is gone. No "Sentences: 2" label may appear after the save, even though the body now holds two sentences. I still need to check where settings_action is wired and whether accepting the dialog rebuilds the strip at once. The test reads status_bar_widget straight after the trigger, so the rebuild must happen synchronously.